Only WAV files can be converted properly today. When a sample is some other sound file that sox can read, such as FLAC, AIFF or Ogg, the conversion knows nothing of the recording's rate, channels or length. It then refuses the file or shapes it with filters that do not suit its rate. Any sound file sox can read should convert as well as a WAV does. If sox cannot read such a file, the user should see sox's own reason. Stopping or cancelling must still work while the file is being examined.

Today `Conversion::start` calls `readWavFormat(m_sample.path)` and hands the result straight to `shapeRecording`. That walks the RIFF chunks, so any file that is not a WAV comes back with nothing useful in it. The shaping then either reports a problem and sox is never run, or it builds filters around a rate it does not know. The chosen sample rate, the high and low cuts and the trimming all rely on knowing the source, so this has to be fixed before the arguments are built, not patched up afterwards.

The WAV path should stay as it is. When `readWavFormat` finds a sample rate above zero, I go straight on to converting. Otherwise I ask sox itself about the file in a short run of its own, using its info mode through a small helper I'll call `soxInfoArguments`. I then merge what it prints into a `WavFormat` with `withSoxInfo`, passing the file size so that a length can be estimated where sox's report is vague. I considered asking sox to convert and shaping afterwards, but the filters go into the same command line, so the rate must be known first. A separate library for reading headers would add a dependency for formats sox already understands.

The same `QProcess` serves both runs, so `Conversion` needs a state flag, `m_readingHeader`. While it is set, `readyReadStandardOutput` must not push the info text into `m_sound`, and `processEnded` must hand off to a new `headerRead` instead of treating the run as a finished conversion. The second run must not start from inside the `finished` signal of the first. I queue it with `QMetaObject::invokeMethod` so that the process has fully settled before it is started again. That opens a gap: `stopAll` may kill everything between the header run ending and the queued start. So `stopAll` sets `m_cancelled`, and the queued step finishes with `soxFailure()` instead of launching sox again. The time limit's interval must be set once in `start`, so that both runs are bounded by it, with the timer started and stopped around each run.

Failure while reading the header should read exactly like a failed conversion. So `headerRead` collects standard error into `m_errorOutput` and runs `soxFailure()` on it. It clears the buffer afterwards so that the conversion's own errors are not mixed with it. The scan for sox's last FAIL line is worth having in one shared place, so I move it out as `soxReason`. `incompleteOutput` and `noiseWarningIn` are also about reading sox's words, so they move beside it into a sox-output module. That leaves this file about running conversions only, and `<cmath>` and `<sys/statvfs.h>` are then no longer needed here. Their callers elsewhere probably need the new header included, which I still need to check.

Other parts follow. User-facing text that says "WAV files" should speak of sound files. The CLI's "no WAV files to export were named" becomes "no sound files to export were named", and folder scanning probably has to accept more extensions. The module budget was reckoned on samples that were to convert. Non-WAV sources make it more likely that one fails in sox, so I move the module writing out and have it check the real size against the budget before writing.

Tests should cover several cases. A non-WAV source must convert with filters fitted to its real rate. A WAV must still convert without any extra sox run. A corrupt non-WAV file must report sox's FAIL reason in the usual words. A timeout must apply during the header run. And `stopAll` fired just as the header run ends must leave no second sox process and must still emit `finished`.